When the flag register passed to Wyvane does not hold exactly one qubit, the error is confusing. It comes only after the circuit has been partly built and names a "target" argument that the caller never passed. I want an up-front ValueError that names aux, its role as the comparison flag, and how many qubits it held, worded the same way as the other modular routines.

Today Wyvane joins qvec and aux, appends add_const(N, q).dagger() and the aux-controlled add, and only then checks aux.size() != 1, raising OneQubitArgument with "target". A wrong aux therefore reaches the adder first. There it probably fails in some unrelated way, or gets used as a multi-qubit control. If it does get through, the message still points at a parameter that does not exist. Fennick and Vintor have the same problem with their own wording, so a shared cadrel::check_one_qubit(reg, name, role) is better than fixing each message on its own. I call it with "aux" and "comparison flag" right after the modulus check and before any circuit is built.

This changes precedence. An empty qvec together with a bad aux now reports the one-qubit error instead of the IndexError. I accept that, because checking aux is a plain argument check. Tests should cover an empty aux and a two-qubit aux. They should assert CadrelOneQubitRegister with the name, the role and the count, and confirm that it is raised before add_const is ever used.